The read-out window tests are slow and hard to read when they fail. Several tests each start a whole main window only to check one small behaviour: the mouse buttons on the map, a burst of pointer moves, the locator and local-time boxes, and the date controls. The table test for the centre read-out checks nine fields one at a time, so a single wrong case prints a wall of separate failures. I want the same behaviours covered with fewer window start-ups, and each failing case reported as one comparison that shows the whole read-out at once.

Today the fixture has a `StartParis` helper that starts the window at 48.85° N, 2.35° E on 21 June 2007 at noon. Three tests call it, and the mouse-button test starts its own window at the equator on 21 March. Every start-up builds a 1200×800 window, and that cost is paid again for each small behaviour. The table test `TheCentreIsReadOutAfterEachRebuild` has eleven fields per case and nine `EXPECT_EQ`s. It also traces on `c.transit`, which tells me little when the transit itself is what went wrong.

For the table, I join everything the panel shows into one string with '|' between the fields: position, the two dial captions, rise, transit, set, the message and the solar clock. The message needs one rule. When the label is hidden I put "(hidden)" in its slot, and when it shows I put its text. That folds the old pair of checks, text plus `isHidden`, into one field. The old test also demanded empty text when the label was hidden. I drop that, because a hidden label's text is not what the user sees. The trace moves to `c.lat`, and the three latitudes are all different. I could have used a struct comparison with a printer, but a joined string needs no extra code and diffs clearly in gtest output.

For the start-ups, I fold the mouse-button loop into the end of the pointer-on-sun-image test. That test already has a window with the dials shown and closed, and I move its fault comment up onto that test. That test starts at 15:00 with zoom locked instead of noon on 21 March. The loop's checks on `RebuildCount` and Label7 have to hold from whatever state the earlier part leaves, with the count already at 2. I need to look at how the loop compares counts, so that it tests "only left rebuilds" relative to the count before each click and not against absolute numbers.

The date, locator/local-time and burst tests become one Paris test, run in that order. The date part ends by clicking "Aujourd'hui", which puts the boxes back to 21/6 and the transit back to 11:52:21. That is exactly the state `StartParis` used to give the locator section, so its expectations, including 13:52:21 once local time is on, still hold. The burst section only looks at position and azimuth, so the local-time box left on does not matter to it. The locator box does matter. The burst expects the first reading to differ from "N48°50'\nE02°21'" and the last to start with 'S'. I need to confirm that the locator section leaves that box unchecked, or those expectations mean something else. Once `StartParis` has no callers I remove it. The combined test's comment lists all the faults from the three old ones.

The stepping loop reads better as a table of "day/month" strings such as "14/6", with the index streamed into the failure message. The caption test's loop over the four `UpDw` buttons becomes one string, "-jour +jour -mois +mois ", built from caption plus accessible description. A wrong caption or a swapped description then shows up in one line.

The tests should keep pinning down the same things as before: every field of the centre read-out for the three latitudes, hidden versus shown for the midnight-sun message, the step direction of each button, the read-out following the date, Today and the time base, the locator colours, and a burst read out once at its last point. Only the layout of the checks changes. The coverage stays the same.